Code that reads a parsed log record picks its fields by bare numbers. It uses field[4] for the time stamp, field[7] for the status, field[1] for the client, and 9, 10 and 11 for server host, referrer and agent. A reader has to look up the header comment to know what each number means, and a wrong index compiles without complaint. The fields should be named wherever they are read or set, in the analysis code and the tests, with no change in behaviour. That makes the code easier to read and harder to get wrong.

Every record field is reached as analysis.record.field[n] with a literal n. In this file the time stamp is always field[4]. note_stretch takes chars_at(..., 5, 12) for month and year. take_checked_year_text and read_week_file take chars_at(..., 9, 12) for the year. period_step hands the whole stamp to advance_period. The only place that says 4 means the time stamp is a comment on LogRecord in the header, so each use leans on the reader's memory.

I'm adding a RecordField enum next to kRecordFields. It numbers the fields 1 to 11 in log-line order, so the existing values stay the same and index 0 stays unused. The header comment shrinks to point at the enum. I'm choosing a plain unscoped enum with an int base over an enum class or a set of separate constexpr ints. It converts straight to an array index, so field[kFieldTimeStamp] needs no cast. It also keeps the names grouped in one type. An accessor per field would be tidier but would change many call sites and the tests' way of setting fields directly, which is more than this needs.

In this file I replace every field[4] with kFieldTimeStamp and leave the chars_at offsets as they are. The counting code needs the same treatment for client, status, server host, referrer and agent, and so does the accumulation test that fills a record by hand. Other readers of field[...] probably exist and still need a search. Nothing should change at run time. The existing tests should pass unchanged, and they are the check that each name maps to the old number.